When a table page is structurally sound but one of its rows holds a value its column cannot take, the check and the rebuild should blame only that row. Examples are a short integer above its range, text in a numeric column, a fraction in an integer column, or bytes in a text column. The check should report the table as damaged and count the offending rows. The rebuild should keep every other row of the page in the table, set the bad rows aside in the problem table, and report the loss as exactly those rows. Losing a whole page or table over one bad value is not acceptable.

The existing tests cover damage that breaks pages: random bytes, cut files, and write-ahead rows. A different failure is a row that SQLite reads without complaint but whose value the program's column type cannot hold, such as PrPK = 70000 in a short integer column or PrSelite = x'00ff' in a text column. I need to be sure that both tarkistaTaulu and rakennaTauluUudelleen treat this as a per-row fault. I should not assume the current code already does. It may let such rows through, or it may condemn the page they sit on, and I still need to check which.

Widening the fault to the whole page would be the easy route, because the rebuild already reports skipped areas per page range. But that would throw away rows that are perfectly fine. Since the page itself is intact, the right unit is the row. The skipped area then becomes a range of one rowid, {100, 100}, and the row goes to PROBLEM_VN_PalkkaRivit alongside the other rejected rows. The check should give a single finding that counts the rows, "2 riviä, joiden arvot eivät kelpaa sarakkeilleen", and set the table to Vaurioitunut.

I want one data-driven test covering four kinds of mismatch, since each likely takes its own path in the value validation:
- an integer out of range for a short column (PrPK = 70000)
- text in a numeric column (PrMaara = 'abc')
- a real in an integer column (PrPLNro = 2.5)
- a blob in a text column (PrSelite = x'00ff')

Each case updates rows 100 and 1500, which are far apart and so probably on different pages. That shows the pages are handled independently.

From the 2880-row fixture the test should pin down:
- the exact finding text;
- the result counts: kopioidut 2878, hylatyt 2, epailyttavat 0, ohitetutRivit 2;
- the two single-row areas;
- two rows in the problem table.

It should also check that the surviving rows match the original text form minus rows 100 and 1500, so no other row is altered. Finally, a second check of the rebuilt table should come back Ehja.